Running a contract against a large table is slow when the months it needs sit near the end of the file, because every month lookup scans many records first. The scan should be faster while finding exactly the same records and giving identical results.

Right now each call to monthSearch allocates a fresh QByteArray block. TableFile::readRecords then zero-fills the whole count × kRecordLength buffer before reading the same bytes over it. For each record, recordKey decodes both the year and the month field before comparing. A contract does many searches in a row, so the cost of allocating, clearing and decoding grows with every record that does not match. I'll keep the block as a static thread_local, so its capacity carries over from one search to the next. I'll also compare through a new isRecordOf, which decodes the month field first and reads the year only when the month matches.

Both recordKey and isRecordOf should share one keyField helper. That keeps the fallback number rule the same for odd bytes such as signs, tabs, code 0 or Thai letters, and leaves recordKey's other callers unchanged. The month is field 1 at bytes + kFieldLength and the year is field 0, and that order must be kept. With the buffer reused, anything still pointing into it, like last, must not be kept past the call; I need to check how last is used after the loop. In readRecords, only the bytes past what was actually read should be zeroed. When there is no file, first < 1, or the seek fails, got stays 0 and the whole buffer is still zeroed. Tests should check that a short read past the end of the file comes back as zeros, and that contract results are unchanged. A benchmark over tables of growing size, with the needed months placed last, should track the speed-up.